The 7z writer always runs DEFLATE over the whole file before it decides to store an entry, even when the file is random or already compressed. For large files this means compressing the entire stream into the archive, then seeking back, truncating and writing it again stored. That roughly doubles the work for content that will never shrink. The ZIP writer already skips DEFLATE in this case. The 7z writer should do the same, so that incompressible entries come out stored without the wasted pass.

At present packStreaming calls deflateInto on every large input. Only when that returns false does it lseek and ftruncate back to startHeaderPlusPacked() and write the data stored. The in-memory path always calls libdeflate_deflate_compress with an output one byte short of the input, so libdeflate gives up once the output would not shrink. Before giving up it may still spend time on most of the input. The ZIP writer already has a sampling check, samplesDoNotShrink, that judges this from four 64 KiB samples spread across the entry. It only applies to entries at least four times the total sample size. I'll move that helper into a shared header as deflateWouldNotShrink and have both writers call it. Copying it into this file would make a second version that has to be kept in step.

For streaming, the sampler reads with readAt(input, at, into). If the samples say "store", I skip deflateInto and go straight to the existing store path. That path still seeks and truncates to the same offset, which should be harmless when nothing has been written yet. For the whole-in-memory case the sampler copies out of wholeData_. I also guard size == 0, because size - 1 would wrap there. The sampling stays conservative. A single sample that shrinks, or a short read, means DEFLATE is tried as before. So a mixed file still gets the full attempt and falls back to stored only if the whole thing does not shrink.

The test should cover three files. Compressible text must still be deflated. Random data must end up stored. A file with a 300-byte zero prefix followed by random data must also end up stored. Every file must extract back identical and pass 7z's own check.